Several parts of the search code run per-piece work across threads, and each uses a thread-spreading helper that lives inside the pieced-bundle code and starts its own threads. The text merge's rebuild step, which inflates missing pieces and deflates rewritten ones, depends on that helper. We want all of this per-piece work to go through the project's single shared parallel loop. The bundle-local helper can then go away, and rebuild output must stay exactly as it is today.

Right now `TextMerge::rebuilt` calls `forEachPiece` twice, each time with a thread count of 0. The first call inflates the pieces in `missing` into `inflated`, using `damaged` to note trouble. The second deflates each planned piece in `made` into `deflated`. `forEachPiece` takes a `size_t` count and a callable that returns bool, where false stops the other workers. It picks `QThread::idealThreadCount()` when given 0, bounds the thread count by `count`, and starts the extra workers with `std::async`. The deflate lambda has no reason to stop early, so it only returns `true` to fit that signature. Since the helper is being removed from the bundle code and its header, this file has to move to `platform::parallelFor` from the shared header.

The conversion is mostly mechanical. I cast the counts to `qsizetype` and leave out the thread argument, since 0 meant "one per core" and that should probably match the shared default. I also drop the dummy `return true` from the deflate lambda. The inflate lambda can stay as it is: the bundle's `inflateAll` still passes a bool-returning lambda to the shared loop, so it probably accepts both forms, though I want to confirm it still stops early on false. Tests should check that rebuilt bundles match byte for byte, that a damaged missing piece still makes rebuilt fail, and that empty `missing` or `made` lists work.